Pressing the scan button while cyclic polling is mid-tick, waiting for a device reply, does not behave. The window freezes for the whole poll-idle time-out, and the scan then finds the link busy instead of the device. A press at that moment should return at once and start the scan as soon as the tick ends, with polling switched off, so the device on the range is found as usual.

Poll ticks run on the GUI thread. While a tick waits for its reply it pumps events, so a FindClick can be delivered from inside that wait. Today FindClick relies on MainWindow::WaitForPollIdle, which blocks on m_pollIdle for kPollIdleWaitMs. That tick cannot finish until the click handler returns, so the wait always runs to the time-out, and the scan then starts against a link the tick still holds. I make WaitForPollIdle return false right away when the idle event is not set, since waiting can never succeed there. In FindClick, when the event is unset, I stop polling quietly and re-post FindClick after a short kDeferMs delay rather than scanning. The retry runs once the tick has unwound. Polling is already off by then, so it should find the link idle. Spinning a nested event loop would only deepen the re-entrancy. The deferred call may itself land inside a later tick, but with polling stopped that should not keep repeating.

The test sets polling period 1 on the found device and enables cycling. A short timer watches for pollIdleEvent being unset and presses scan exactly then. It checks that the press returns in under 500 ms, that the scan finishes with at least three requests to address 5, that the device count is 1, and that polling is unchecked and VrTimer1 stopped.